Whether a scene's material is in use is answered differently in different places. The in-use query ignores procedural nodes and per-line materials, so it can report a used material as unused. Deleting a material also leaves display meshes still naming it. All of these should agree on where materials are used.

Right now RemoveUnusedMaterials walks procedural nodes, each mesh's material, its faceMaterials and its lineMaterials. OxSceneMaterialInUse walks only mesh->material and faceMaterials, so a material named only by a procedural node or a polyline counts as unused. OxSceneDeleteMaterial checks no display mesh at all, so a mesh's subdivided mesh can keep a pointer to the deleted material. I want one walker in the shared header that offers every such place to a callback. The callback returns the value the place should hold, so the same walk can later rewrite places for merging materials, and the mesh is invalidated when anything changes. It comes in two forms, one over a single mesh and one over a scene, with a flag for display meshes. The scene walk leaves display meshes out when counting use, because they only copy their control mesh's materials.

Values under 0x10000 name no material. The walker still offers them, and callers filter them out as the mark callback does. The old face and line fallback to mesh->material is not needed, because that material is always marked. On delete, I release a control mesh's subdivision when its display mesh names the material, and let it be rebuilt when the mesh is next drawn. Tests should check that a material used only by a procedural node or a line material counts as in use. They should also check that deleting a material drops a display mesh that names it.